Text that has emoji sequences, such as a family joined by U+200D, a flag made of two regional indicators, or an emoji with a variation selector, is measured and drawn one code point at a time. Its parts land in separate cells and count as several wide characters, while the terminal shows a single 2-column glyph. Rows then drift out of line and text is cut or wrapped early. Each user-perceived character should take one cell and its true width, so the screen lines up.

Right now the cell buffer works per code point. `put_text` decodes the UTF-8, maps control characters to U+FFFD, and asks `char_width` for each code point's width; that is `wcwidth` clamped to 2. Zero-width code points are appended to the previous cell, and everything else gets its own cell. This works for combining accents. It fails for ZWJ sequences and regional-indicator pairs, because every emoji in them is 2 wide, so a family sequence claims several cells that the terminal never fills. The per-code-point `text_width` makes the same mistake when wrapping. Patching `char_width` for U+200D or variation selectors won't fix it, because the width belongs to the whole cluster and not to any one code point.

So I'll segment text into grapheme clusters, each carrying its own width, and define a Cell as holding one cluster. `char_width` and `text_width` leave this header and probably move next to the segmentation. `put_text` places clusters and keeps its rules: a wide cluster that doesn't fit stops the text, a zero-width cluster with no earlier cell on the row is dropped, and a split wide neighbour becomes a space. The promise about U+FFFD for control characters has to hold after the move, so I must check where that replacement now happens. `break_word` should also go by cluster. The curses terminal has to write rows itself, because a curses cell can't hold a ZWJ sequence. Tests should check that a ZWJ family and a flag each fill one cell plus an empty one, that a combining mark joins its base, that a wide cluster in the last column is left out, and that control bytes show as U+FFFD.